While a job runs in the terminal, the progress line shows only how many files have been handled ("已處理 N 個檔案"). It gives no sense of how far along the run is or how long is left. The terminal line should give the same kind of estimate the main window now gives: progress against the previous run and the time remaining. That way someone waiting at the command line can tell when the backup will finish.

Today Draw adds FilesCopied, FilesUnchanged and FilesFailed into one count and prints that after the job name, followed by the failure count when there is one. The progress state now carries an expected file count taken from the previous run and a start time. The window already uses EstimateRun and RunEstimateText to turn those into figures. I want the terminal to reuse that pair rather than compute its own percentage and remaining time, so both front ends say the same thing. The estimate needs "now", so TerminalProgress has to take a Clock reference in its constructor and keep it as a member. That gives tests a fake clock instead of the wall clock. Every caller that builds a TerminalProgress has to pass a clock, and those callers still need to be found and updated.

The failure suffix stays as it is. I pass stats.BytesCopied to RunEstimateText, as the window does. With no previous run there is no expected count, and I expect RunEstimateText to fall back to a plain count. That needs checking in run_estimate. A test should fix the clock and the expected files and check the drawn line, and also check the case with no expected count.